The usage constants in the header name every descriptor record except 6 and 8. As a result, the descriptor builder compares against the bare numbers 0, 6 and 8 when it picks a layout code. Every usage record should have a name, and the comment should say what 6 and 8 are, so readers aren't left decoding magic numbers.

The header defines usages 0 through 5, 7 as the memory view, and kUsageCount as 9. Indices 6 and 8 are valid records with no names. The capability table has rows for usage 6 and usage 8 for some formats, such as 11 and 10. SurfaceHwDesc::Build first gives 0, 6 and 8 alike layout code 3, though for block-compressed formats 6 and 8 then get code 5 while 0 keeps 3, so 6 and 8 behave as further views laid out like the surface. I'll add kUsageSurfaceB at 6 and kUsageSurfaceC at 8, keeping the existing numbering, and extend the header comment to say they share the surface's layout and that only a few formats have them. Renumbering is out of the question because the values index descriptor records.

Build then uses the names in place of the literals, including the block-compressed check against kUsageSurface. Behaviour doesn't change, since the values are identical and kUsageCount stays 9. Any existing test of the layout codes for 0, 6 and 8 should still pass. One worth pinning down is that 6 and 8 get code 3 while 5 keeps its tiled split.